Several source files have drifted from the project's formatting style. In this file, a comment above MakeSheet and the AddAnimation call in AddTestUnits both run past the line-length limit, and similar over-long or oddly wrapped lines exist elsewhere. The code should be brought back in line with the house style, with no change in behaviour, so the formatter check passes and future changes show only real edits.

This file has two lines that overshoot the column limit. The first is the two-line comment above MakeSheet. It says the sheet has one row per direction, in the loaders' order of the walking animations, and that the second frame is a shade darker. The second is the loop in AddTestUnits that calls raw->AddAnimation with the direction name from units::kAnimationOrder, plus first, first + kFramesPerDirection - 1 and first. Both lines read as if they were written before the limit was enforced, or pasted in without running the formatter.

I'll rewrap the comment at the limit and leave its wording alone. The AddAnimation arguments will break after the second one, with the continuation aligned under the opening parenthesis, which is how the formatter would place them. I won't refactor, for example by pulling the direction name into a local, because the point is for the formatter's output to match exactly. The same pass covers the other files and also undoes some hand-wrapping that now fits on one line. Nothing about behaviour changes, so no new test is needed. The existing tests and a clean run of the format check are enough.